When two selected albums have the same name, their pictures land in the same folder. If both albums hold a picture that maps to the same file path, the run fetches both, and two workers can end up writing one file at the same time, which may leave a corrupt or mixed result. Pictures that collide on a path should be resolved across the whole run, not only within one album. The later picture is kept, the earlier is skipped, and no file is ever written twice.

Today `AddPictures` builds a local `std::map<std::string, size_t> byPath` on every call, so duplicate detection only covers the pictures of a single album. Within that album, when a path repeats, the earlier job is marked `TOutcome::Skipped` with a message and the map entry moves to the later index. Two albums that share a name probably produce the same folder from `WriteAlbumFolder`, so their pictures can share a path. Because each call starts with an empty map, nothing links the two albums, both jobs stay planned, and two workers may write the same file concurrently.

The fix is to lift the map out to the run. `PlanRun` already walks every selected album in order and calls `AddPictures` for each one. I'll create one path-to-index map there and pass it by reference, giving it a small alias so the signature reads clearly. The existing "later wins" rule then extends across albums without any change to its logic, and it still matches what sequential saving would leave on disk. Checking for collisions later, at download time, would also work, but it would need locking. Skipping up front keeps the worker side unchanged. The skip message currently says "of the album", which is no longer accurate when the later picture belongs to another album, so it becomes "the same file as a later picture".

Any other callers of `AddPictures` need the new argument, so that still needs a look. A test should select two albums with the same name whose picture lists share a file name. It should check that only the picture from the second album stays planned and that the first is Skipped with the new message. It should also confirm that duplicates inside one album behave as before.